The sifter watcher asks whether each watched file has an open document one URL at a time. A burst of new profiles therefore means a check against every entry for every change. A file whose document was opened by another path, such as through a link, is not recognised as open. The watcher should see which files are open, by any of their paths, and stay quick under bursts.

Today `SifterDocuments` offers only `hasDocumentForURL` to tell whether a file is open. The registry answers it with `documentForURL` and the fake answers it by looking up the local file path. `documentsCheck` walks every entry and calls `checkDocument`, and each new `SifterFileEntry` in `buildFileList` probably asks the same question, once per entry. When a burst of profiles arrives, each file brings a documents change, and each change re-asks for every entry. A URL match also misses a document opened through a link or by another spelling of the path. I could make the registry resolve links on each call, but that would touch the disk once per entry.

Instead the interface will return one set of native byte paths, `openFilePaths`. Each document is in it by the path it was opened by and by the path its links resolved to at open time, so answering never looks at the disk. The watcher takes the set once per listing and once per `documentsCheck`, and passes it to the entry constructor and to `checkDocument`. There `SifterFileIdentity::isAmong` matches against it. Using bytes keeps names that are not in the system's encoding comparable, which is why the watcher needs a native path helper for locations.

`SifterDocumentRegistry` and `FakeDocuments` both need the new method; the fake builds its set with `QFile::encodeName`. `watcherOpened` also records each file's identity along with its URL.

Tests should pin down that a file opened through a symlink in the watched directory counts as open, and that names outside the system encoding still match.